The shell tool can evaluate a formula, list search hits, export records and import a file, but it has no way to find duplicate records. Users who want to clean a Tallycrafter database, or check it against another one, have to do it by hand or in the interactive program. We want a subcommand that lists the records whose key fields match, group by group. Matching should be exact, by sound, by words in any order, or by the first N characters. It should also be able to compare against a second database that is only read and list the records that are, or are not, also there. Output and exit status should suit scripts.

Today the tool has four subcommands: eval, find, export and import. Each has an args struct, an add_ function that registers it on the CLI::App, and a callback that stores a run lambda which main calls after parsing. The library side already offers a query function per command that returns a QueryOutcome, and `finish` turns that outcome into an exit status and message. A duplicates listing is missing. The library now has `tc::query_dups`, which takes a `QueryDupsRequest` holding the keys, a `DupRule`, an optional other database with its key fields, and a not_there flag. It emits lines through a callback. What is left is exposing it from the shell the same way as the others.

I follow the existing pattern: a DupsArgs struct, an add_dups function, a DupsArgs instance in main registered after add_import, and updated text in the file comment and the app description. Putting the logic in a separate library function and not in the CLI keeps the front end thin and testable. The CLI only translates options into the request.

The options are as follows. --key is required and comma-delimited, taking one to three fields by name or number; the library checks that the fields exist. --match is a plain string that defaults to "exact". --other takes exactly two values, DIR2 and NAME2. --other-key is comma-delimited and needs --other. --not-there is a flag and also needs --other. I parse --match myself with parse_match instead of a CLI transformer, because "first:N" carries a number. I lowercase the text first. "exact", "sound" and "words" map to the DupMatch values. Anything else must start with "first:", have between one and four digits after it and nothing else, and give N ≥ 1. The four-digit limit keeps std::stoi from overflowing, and the digits-only check rules out signs and spaces. "first:0" is rejected by the final N ≥ 1 test. A bad value returns QUERY_FAILED with a message that names the accepted forms and echoes the input.

Since --other has expected(2), its vector is either empty or holds both values, so indexing [0] and [1] is fine once I check it is non-empty. other_keys and not_there pass straight through. When other_keys is empty, the library pairs the fields by name.

Output goes through write_out, and I track a failed write in an `ok` flag. After the first failure I stop writing. If a write failed, I return QUERY_FAILED directly instead of finishing with the outcome, so a broken pipe is not reported as success. The footer documents the format: one record per line as number, tab and tab-separated key fields in UTF-8, with a blank line between groups, groups in index order of their first record, and deleted or all-blank records left out. With --other, records here that share a key form one group. It also documents the exit status: 0 when groups are listed, 1 when none are, 2 on an error. I should still confirm that QUERY_REFUSED and QUERY_FAILED map to 1 and 2 in `finish`.

Tests should pin down the following. Each match mode groups the SHOP fixture as expected, in index order. Case-insensitive exact matching against OTHER, which has differently cased field names, pairs the fields by name. Code page 437 text comes out as UTF-8. --not-there inverts the result. An unknown field fails, and a missing field in the other database fails with a message that points to --other-key. A bad --match such as "first:0" or "first:x" fails. --other-key or --not-there without --other is rejected at parse time. No groups gives exit status 1.